The test harness's capture owner has no way to be told when packets arrive, so tests can only poll the capture object. I want tests to be able to react to each delivery as it happens. That lets them check that the event-driven capture thread hands every packet on exactly once, with one notification per wake-up, and never notifies when nothing has arrived.

Right now CaptureOwner starts a runner thread whose publish hook takes the lock, refuses a new capture once stopping_ is set, and stores the pointer in slot_. Nothing reaches the capture object's feed listener, so a test has no per-delivery view. I'm giving the constructor an optional callback that defaults to empty, so existing users of CaptureOwner are unaffected. When the callback is set and a non-null capture is published, publish calls SetFeedListener on it with a lambda that forwards the capture to the callback. The listener then runs on the capture thread, outside the lock.

The callback is moved into the runner lambda and captured by reference from the hooks, so it lives as long as the runner. A null publish (teardown) doesn't install anything. The fixture's StartCapture needs to take the callback and pass it through. Tests should check that the received bytes equal the played bytes, that fifty packets arriving together produce a single call, that no call ever comes with zero blocks, and that a switch and a stop still end promptly when no packets are coming.